The SwiftUI-style view layer has no editable text. Screens that need a TextField (single line, or growing by lines along the vertical axis) or a TextEditor bound to a string cannot be expressed or tested. Shapes can only be filled or stroke-bordered, with no plain `stroke` drawn along the path. Also, `allowsHitTesting(false)` only marks the one node, so nothing beneath it knows it is locked. We need text inputs that edit the caller's binding and show their placeholder, text and focus in the outline. We also need hit-testing to reach everything beneath the locked view.

Today `kindName` covers the existing node kinds up to `toolbarItem`, and the factories stop at `toolbarItem`. The only outline stroke is `strokeBorder`, which builds a shape node whose `ShapeProps` ends in `true` for drawing inside. `allowsHitTesting` wraps the view in a `modifier::AllowsHitTesting` node. `describe` reports that as a `noHitTesting` state on that one node. A locked page's questions therefore carry the flag only at the wrapper. Nothing rendered beneath it can ask whether it may take taps, and a text field inside would not know either.

For hit-testing, I am moving the switch into the environment: an `AllowsHitTestingKey` defaulting to true, which descendants inherit. That means dropping the modifier's factory here and its `noHitTesting` line in `describe`. The modifier struct's forward declaration goes away in the header too. The public `allowsHitTesting` call probably still needs to exist, now as an environment write; I should check where it ends up and that callers still compile. A test should stop scraping the outline for `noHitTesting` and instead read the key from a node's environment. The page test can find the question stack by its spacing of 24 and check the key flips to false after the advance tap.

For text inputs I am adding two node kinds, `textField` and `textEditor`, named "TextField" and "TextEditor" in `kindName`. They share one `TextFieldProps`: placeholder, binding, optional axis, and rendered state (value, font, point size, color, line spacing, focus). An editor gets no placeholder and no axis. Two kinds rather than one kind plus a flag keep the outline honest and let the graph size them differently: a field grows with its text, an editor takes what it is offered. The graph side has to render them, read the binding, track a focused path and a responder, and resolve the new `LineSpacingKey`. That work sits in the graph, not here.

In `describe`, a field shows its quoted placeholder, but an editor does not. `axis=vertical` appears only when the axis is vertical, so a field with a horizontal or absent axis prints nothing. Every text input prints `value=` with the quoted value read at render, even when empty, so tests can see what was typed. Focus joins the bracketed states as "focused", placed before "accessibilityFocused".

`stroke` mirrors `strokeBorder` with the last `ShapeProps` flag false, drawing along the path half inside and half outside. The drawing side needs to honour that flag; it probably already branches on it. Tests should pin the outline text for a field with and without a vertical axis, an editor with no placeholder, the focused state, and the value after typing through the binding.